Tests that need to follow a block entry's data-block chain through a built cache image each walk the fragment map by hand: one keeps a local helper, another has an inline loop. This belongs on the test cache image itself, so every test reads chains the same way and stops repeating the walk.

Right now one writer test file defines a free `chainOf(image, entry)` in its anonymous namespace. It reads the entry's first data block through `layout().blockEntry(entry, kFirstDataBlock)`, then follows `get32(layout.fragment(blk))` until it hits `kEndOfChain`. The extract test repeats the same loop inline on the shuffled cache and pulls in `kFirstDataBlock` just for that. I'll make this a const member of `CacheImage`, next to `blockEntriesOf`, since it only needs `layout_` and `get32`. `blockEntriesOf` returns entries, and a chain of data blocks is the natural companion to it. I'll declare it in the header with a short comment.

The behaviour stays the same as the old helper. An entry with no data, where the first block is already `kEndOfChain`, gives an empty vector. A read past the end still throws through `get32`. The callers then switch to `image.chainOf(...)` and drop the now-unused using-declaration. The existing assertions already pin the result: chain sizes of 3, 1 and 3, the 70000/20-block chains that never use the terminator index, and the shuffled chain being unsorted.